velkar-export can only read local log files today. Users who keep their telemetry on a velkar-server have to fetch the logs by hand before they can export them. The exporter should read records straight from a server, for a chosen time window, with an optional token. Builds without Qt Network should reject the request with a clear message.

Right now main dispatches to the live exporter when VELKAR_LIVE is on and the live options apply. Otherwise it calls RunExporter with the arguments, the streams, the locale from the environment, and whether stderr is a terminal. RunExporter cannot reach the network itself, because the network code exists only in live builds. So I pass a ServerFetch callable in from main. It is FetchFromServer, from the new export_server header, when VELKAR_LIVE is on, and an empty ServerFetch otherwise. An empty fetch lets RunExporter print the "needs Qt Network" message and return 2. It also keeps the core exporter free of Qt, and tests can inject a fake fetch.

RunExporter then treats the downloaded file as a single log with Merge on. A guard object deletes the file on every return path, including when the fetch fails partway. Error messages should use options.LogName so the temporary path is not shown. Tests should pin down a few things: the failure code from the fetch is passed back, the temporary file is removed, the option conflicts in parsing are reported, and --token is refused.